When text alternates between a few fonts, the painter surface rebuilds the Qt font on almost every draw call, because it remembers only the last font it built. Drawing that switches among a small set of fonts should reuse the fonts it has already built instead of rebuilding them each time.

Today FontFor keeps one cached QFont, along with the LogicalFont it was built from and a flag saying whether a font is cached at all. Any request for a different logical font throws that away and calls QtFontOf again. When drawing alternates between two fonts, say bold and regular, the cache misses on every call. I want a small fixed set of slots, fontCache_, each an optional CachedFont holding the logical font and the built QFont. FontFor searches these slots first. On a miss it fills the next slot in round-robin order, tracked by nextCacheSlot_. That is simpler than LRU and costs almost nothing, and with only a few slots a linear scan using the existing operator== is fine. An empty optional takes the place of the old haveCachedFont_ flag.

The header still needs the new members: probably a std::array of optionals sized to a small number, and a starting value for the slot index. The old members cachedFont_, cachedLogical_ and haveCachedFont_ also need removing there. The returned reference points into a slot, so it goes stale once that slot is overwritten. I should check that callers such as DrawText do not hold it across another FontFor call. A test should pin down three things. A font used, then others, then used again is not rebuilt while it stays within the slot count. Overflow evicts the oldest entry. Equal logical fonts hit the cache.